Several source files in the MXF code each carry their own private helper for reading or writing big-endian integers. In this file that means a ReadU32, a hand-built byte array in AppendU32, and inline shifting to read the two-byte tag of each Primer entry. The copies differ only in name and style, so a fix to one never reaches the others. The big-endian reading and writing should live in one shared place, and every site should use it, with no change in behaviour.

In this file, ReadU32 assembles four bytes most-significant first. AppendU32 builds a four-byte array with the same shifts before appending it to the DataChunk. Primer::ReadValue uses ReadU32 for the vector header's item count and item size, then builds each entry's Tag from two bytes with an inline shift and OR. Other files repeat the same logic as ReadUInt32, GetU32/PutU32, PutBigEndian32 and ReadBigEndian, plus loops of width 1 to 8. The need is removing that duplication, not fixing a bug.

I am switching to the shared byte-order header from core: GetBE32 for the two header words, GetBE16 for the tag, and PutBE32 into a local array inside AppendU32. I am keeping AppendU32 itself, because it adds the append to the DataChunk, which the plain put helper does not. Bounds checks stay as they are: the short-buffer return of 0, the test that ItemSize is at least 18, and the per-entry walk. The shared helpers only replace the arithmetic, so every read still depends on those earlier checks. GetBE16 has to return the same value as the old shift-and-OR for every byte pair so that Tag values do not change. Its exact return type still needs a check against Tag.

A test should round-trip a Primer through write and read, including tags at and above LowestDynamicTag (0x8000). That confirms that high-bit tag bytes decode exactly as they did before.